The sample-folder helper in our tests builds its two difference records one field at a time through a chain of comma-joined assignments. It is hard to read and makes the Cowes and Lymington test data hard to see at a glance. Each record should be written out as a single readable entry, with the file contents unchanged.

Today writeSampleFolder makes a two-element vector of DifferenceRecord and then sets name and referencePort on each element, and latitudeText and longitudeText on the first, with comma-separated assignments. Lymington gets only a name and reference port 0, and everything else keeps its default. This is part of a wider tidy-up of the test code. The statements work but read badly, and a reader has to piece each record together.

I'll make the vector const and brace-initialise each record in field order: name, latitude text, longitude text, reference port, a further integer set to 0, and an empty braced trailing member. For Lymington I write empty strings and 0 where it used to rely on defaults. This only works if those literals equal the defaults it had before. I still need to check the struct's member order and default values so that USER.dif comes out byte-for-byte the same. The editor tests that read this folder, where Lymington's reference port leads to Southampton, should keep passing without any change.